The sample helpers in this file do two unrelated jobs in one templated routine: finding AbsMax and encoding samples for the wave output. When waves are written, the routine still tracks min and max and then returns a value nobody reads, so every waveform pays for work it does not need. AbsMax also gets its vector path only under a byte-order check that has nothing to do with finding a minimum and maximum. I want the two jobs kept apart, with each doing only its own work, and with the same results as today.

Right now `encodeSamples<Store>` does both jobs. It walks the buffer eight samples at a time with SSE2. It flips the sign bit so that the signed `_mm_min_epi16`/`_mm_max_epi16` compare unsigned values, and when `Store` is true it also writes `v - 0x800` to `d`. A scalar tail finishes the rest. `absMax` is just the `false` instantiation with a null pointer. `writeWaves` calls the `true` instantiation and ignores the AbsMax it returns. So every sample written to the wave file is also folded into min and max for nothing. The whole SSE2 block also sits under `if constexpr (std::endian::native == std::endian::little)`, and AbsMax is gated by it too. That check only matters for the bytes written out.

I'll split this into two plain functions. `absMax(const SampleBuffer&)` keeps the sign-flip min/max loop, the lane merge into `lo`/`hi`, the scalar tail, and the `n == 0 → 0` early result. Its SSE2 path no longer needs the endian check, because the min and max of values loaded as `uint16_t` lanes don't depend on how the result would be laid out in bytes. `encodeSamples(const SampleBuffer&, unsigned char*)` returns void and does only the subtract-and-store. It keeps the little-endian gate, since `_mm_storeu_si128` writes native-order 16-bit lanes and the file format wants little-endian. Its scalar tail writes the low byte then the high byte explicitly, so it is correct either way.

I thought about keeping the template and just dropping the min/max when `Store` is set. But then one body would carry two loops that share little more than the iteration. The `if constexpr` branching makes both harder to read, and the endian gate would still be tied to both. Two short functions are clearer, and the call site in `writeWaves` only has to drop the template argument.

Edge cases need care. For an empty buffer, `absMax` must still return 0. The `i > 0` guard on the lane merge can stay, though even without it the 0x7FFF/0x8000 starting values flip back to 0xFFFF/0, the same as the starting `mn`/`mx`, so nothing would leak when no full block of eight ran. Buffers shorter than eight, or not a multiple of eight, go through the scalar tail in both functions. For encoding, samples below 0x800 wrap around: `_mm_sub_epi16` wraps modulo 2^16, and the scalar path casts `p[i] - 0x800` to `uint16_t`. The two agree, and the output has to stay byte-for-byte what the combined routine produced. The sign flip has to handle the extremes 0 and 0xFFFF correctly, because that is where a signed comparison would go wrong without it.

Besides the call in `writeWaves`, I still need to check the project for any other `encodeSamples<...>` instantiation, which would stop compiling. Callers of `absMax` keep the same signature and shouldn't need changes.

Tests should compare both functions against a simple scalar reference. Use buffer lengths 0, 1, 7, 8, 9 and a few larger odd sizes, and values that include 0, 0x7FF, 0x800, 0xFFF and 0xFFFF. For `absMax`, check the result against max(|min − 2047|, |max − 2047|), and check that an empty buffer gives 0. For `encodeSamples`, check the exact little-endian byte output, including the wrapped values for samples below 0x800. Also check that it writes exactly 2·n bytes and nothing past them.